When "Vars.ini" cannot be written, the input values the user just typed are lost at the next run. The reset before the calculation reads the older values the file still holds. The user also gets the same error box on every run and every close. The run should use the user's current inputs even when the file is unwritable. The failure should be reported once, with a message saying the values will be missing when the task is reopened.

Right now `TTask::SaveInVars()` opens the shared ini, writes this task's keys and calls `UpdateFile()`. If that throws, the caller shows `ErrorBox` and carries on. The run then calls `ResetTask`, which goes through `LoadInVars()` and rereads the stale file, so the user's new inputs are silently overwritten. I don't want to skip the reload. Instead, when the write throws `EKalcetError`, I serialise the same keys into an in-memory `TIniFile` and keep its bytes in a mutable `FUnsavedValues`, then rethrow so callers still know. `LoadInVars()` reads from those bytes while they are non-empty, and a successful write clears them so the file becomes the source again.

Every caller (close, run, report close, main window close) then goes through one `TCurrentTask::SaveInputs()`. It returns a bool and uses `FUnsavedReported` to show one message until a save succeeds. A test should make the file read-only, change a value, expect `EStreamError`, reset, and see the new value kept. After restoring write permission and saving again, it should check that the file is what gets read.